The fmt and convert commands each carry their own copy of the steps that read a whole record file and refuse a partly read one. A coming analyze command needs the same steps, and convert's writing-with-losses logic is wanted there as well. These steps should live in one place so that every command behaves the same on an unreadable or partly read file.

Right now RunFmt reads the file with ReadWholeFile and returns CannotOpen if that fails. It then parses with ReadRecordFile, and on an error it prints LocatedError and returns ExitRecordFault, because writing a partly read record would drop the rest of the file. After that it clears and shrinks the byte buffer before writing. RunConvert does the same reading in its own copy. I am moving this into a shared ReadCompleteRecord in the recordfile code. It returns an exit status and hands back the file type, which fmt needs so WriteRecord writes back in the same format. Convert's loss check and write become WriteRecordAs, and analyze can call that too.

A side effect is that the bytes now live inside the helper and are freed when it returns. Fmt therefore no longer needs its explicit clear and shrink_to_fit, and the file's bytes are still gone before the output text is built. The format/filebytes.h include can go from this file, though I should check that nothing else here uses it. Tests should confirm three things for fmt: a missing file still exits 2, a malformed record still prints path:line:column and exits 1 with nothing written, and a good record is written back in its original format.